When a document window closes, its entry stays in the Window menu. That leaves stale items that point at windows that no longer exist. Closing a painting window should take its own Window-menu entry away. Anything that goes wrong while doing so should not disrupt the close.

Right now PaintingWindow::eventClose does nothing. Whatever adds a window's entry to the Window menu when the shell opens a document probably has no counterpart on close. The menu therefore keeps listing closed documents, and choosing one probably goes nowhere. The menu-enabling code is also starting to move the check mark onto the front painting window through the shared window-menu helpers. Those helpers should only see live windows. I'll call removeWindowMenuEntry(this) from eventClose. Putting it in the close event rather than in the destructor ties it to the shell's close path, next to eventCancelClose. I'll wrap the call in the same try/catch that the other handlers use, which reports "Exception at PaintingWindow.Close" through displayDebugMessage, so a failure there doesn't abort the close.

A test should open two documents, close one, and check that only the closed window's entry is gone and the other stays. It should also check that closing a window that has no entry is harmless. That probably depends on how removeWindowMenuEntry handles a missing entry, which still needs a look.